Code that holds a folder descriptor cannot list what the folder holds without naming the folder by path again, and that path may change under it. Callers want the names of the entries directly in the folder, read through the descriptor they already hold.

FolderDescriptor can already remove entries by name and walk everything below the folder through descriptors. There is no way to get just the top-level names. Other code is starting to work only through descriptors, such as the new RootFilesystem::make that takes a folder and a file name. That code would probably want such a listing rather than falling back to QDir on a path. The existing listingOf helper gives a directory stream for the folder's descriptor. I can read it with readdir, skip "." and "..", and return the names as QByteArray, since the names are raw bytes and not decoded text. I use walk only for whole trees. A one-level listing should not stat every entry or go down into subfolders.

readdir returns null both at the end and on error. So I clear errno before each call and throw FileError with m_path if errno is set once the loop ends. A failed listingOf throws the same way. The order is whatever readdir gives, so the header comment says the names are unsorted, and the header needs QList. A test should check that an empty folder gives an empty list, that "." and ".." never show up, that a file, a subfolder and a link are all listed by name, and that names that are not valid UTF-8 come back byte for byte.